The setup wizard has no way yet to get its package manifest or package files. It cannot log in to the cloud server, fetch install.ini from there, or download a package file with visible progress. It also cannot fall back to the copy shipped beside the program. The wizard should start offline when an install.ini sits next to the program and online otherwise. Users should be able to switch modes, and a failed connection should fall back to offline where that is allowed. The window must stay responsive and cancellable during slow transfers, and a manifest must not be able to write files outside the package folder.

Right now the dialog class declares Online()/Offline() and SetAllowOffline, but nothing sets the online state. There is no HTTP client member, and there are no process runners for installing, uninstalling or launching the app. InitWizard builds the package list, records whether the app is installed and sets the install type, but picks no starting mode. So the wizard has nowhere to read install.ini from and no way to fetch a package.

I'll give the class an HttpClient member (FWebDAV) and three ProcessRunner members, the runners built from the event loop. RunApp should not wait for the launched app to end. The client's progress events get routed to handlers that size and advance pbDownload, dividing the byte counts by 1000. The transport's WhileWaiting hook pumps messages so Cancel stays clickable while the server is silent. A PumpMessages helper just forwards to the event loop. SetOnline becomes public. When going online, it points FSetupFolder at the temp folder, logs in and fetches the manifest. If the manifest fetch throws, it falls back to offline. If the connection fails and offline is allowed, it also goes offline; if offline is not allowed, it flags a critical error. When going offline, it disconnects and reads install.ini from the program folder, using its Packages subfolder as the setup folder. InitWizard picks the starting mode based on whether FIniFileName exists.

Message pumping during a transfer lets a second click start a nested request. I'll count requests in flight in FTransfers with a small RAII TransferScope. The scope lowers the count even when a request throws, and OnlineBtnClick ignores clicks while the count is above zero. That is simpler than disabling buttons all over the form. Package file names come from the manifest, so PackageFilePath rejects empty names, ".", "..", and anything containing '/', '\\' or ':'. A bad name throws a Failure before any file is opened.

Tests go through a WizardProbe friend and a fixture that writes install.ini beside the program for an offline start. They should check that an offline start reads the local manifest and uses the Packages folder. A failed login with offline allowed should end up offline, and without it should set the critical error. Bad file names should throw before any file is opened. The progress bar should be hidden and reset after a download, including when the transfer throws.